The broker's test suites repeat the same three lines wherever a connection is expected to be closed: wait for the close, capture the bytes received before it, and compare them as hex. Giving a client a user name and password also takes three field assignments every time. This noise hides what each test checks. The tests should say each of these things in one line, with the same checks as now.

Across the security tests and the other suites, every refusal path builds a local `bytes before`, calls `closed_within` with a timeout (2000 ms here, 3000 or 1000 elsewhere) and then compares `to_hex(before)` to the expected reply, sometimes an empty string when nothing should arrive. The credential setup is just as repetitive: `has_user` and `has_pass` set to true, then `user` and `pass` assigned. I'll add `test_client::expect_close_after(sent_hex, timeout_ms)`, which runs exactly that wait and comparison, and a `connect_opts::login(user, pass)` that probably sets all four fields. I'm keeping `closed_within` as it is because other code may still call it directly. I'm using a method rather than a macro so the timeout can have a default. The calls here pass no timeout where they used 2000, so that default should be 2000 ms, and I need to confirm it in the header. Callers that need 3000 or 1000 pass it explicitly.

The assertions must stay identical: `EXPECT_TRUE` on the close and `EXPECT_EQ` on the hex, not `ASSERT`, so a test still runs on after a failure just as before. One cost is that a failure is now reported inside the helper rather than at the test line, so the test name and parameters carry more of the context. I'll only use `login` where both the name and the password are set. Options that set just a password, like the empty-user-name case, keep their manual field assignments. No test should change its outcome, so the existing suites passing unchanged is the check.